When thousands of elements change at once, such as a group drag or undoing one, the element layer becomes sluggish. Each moved element asks for its own small repaint, and tracking that many pieces costs more than painting everything. Such bulk changes should stay responsive.

Today every removed, moved or re-pictured component or text asks the layer to repaint its old and new screen rectangles one at a time. For a bulk change that builds a region of thousands of pieces. The layer itself is getting a cap on how many areas it accepts before the next paint, after which it falls back to one whole-layer update. That leaves this test touching only what it needs. Here the hover half of pressHoldsThePointerForItsElement checks that, once released, the pointer goes back to whatever lies under it: first component 2, then text 1.

I stop relying on the fixture's moveTo for those two points. Instead I build button-less MouseMove events myself, with the global position from layer.mapToGlobal, and send them with QApplication::sendEvent. That pins down exactly what is meant: pure hover with no button and no modifier, delivered straight to the layer. It probably no longer matters how the fixture's helper reports buttons after the release. The file now needs QApplication and QMouseEvent included. The expected list of moved elements stays the same.